The reference-voltage dialog keeps its own private helper that turns a text field into a number and falls back to 0 when the text is not numeric. Other dialogs probably need the same lenient conversion, and keeping separate copies invites them to drift apart in how they treat empty or malformed input. The conversion should live in one shared place in the project's common helper namespace. This dialog should use that shared version, and its behaviour must stay exactly the same: non-numeric input still counts as zero in every calculation and when the dialog's values are saved.

At the top of this file there is a file-local function, SicherCDbl, that returns kp::CDbl(text) when kp::IsNumeric(text) holds and 0.0 otherwise. The dialog calls it everywhere it reads a number from an edit field. SliderGeaendert scales txtUn[0] and txtUn[1] by ProzentBetriebsspannung(). UnGeaendert derives the phase voltage and the operating voltages from txtUn[1]. cmdOk_Click reads the nominal voltage, the short-circuit parameters handed to Set_Kurzschluss (SKQ, transformer Ur, Sr, Uk, Pk and TT RA) and the permitted voltage drop.

Nothing here is broken. What's wrong is where the function lives. "Convert, or zero if it doesn't parse" is a general idea that other forms probably copy, and a private copy in one dialog is easy to change locally and then forget elsewhere. So I'm moving it into the kp namespace next to IsNumeric and CDbl, which already hold the conversion primitives it is built from. A kp::SicherCDbl with the same signature, taking a const QString& and returning a double, must exist in the shared helper header and source with the same body. That part lives in another file, and I still need to check that the header is included here and that the name does not clash with anything already in kp.

Another option is to inline kp::IsNumeric(...) ? kp::CDbl(...) : 0.0 at each call site. That would scatter the fallback rule across many expressions, which is the opposite of what I want. I could also keep a thin local wrapper that forwards to kp, but that leaves two names for the same thing. Deleting the local function and qualifying every call as kp::SicherCDbl is cleaner, and any call I miss will fail to compile, so nothing can silently keep using an old copy.

For edge cases, behaviour must match exactly. An empty field, stray text, or whatever decimal separator CDbl rejects must still give 0.0, not an exception or NaN. The shared version has to keep calling kp::IsNumeric before kp::CDbl. ZahlPruefen and the validation in cmdOk_Click stay untouched, so invalid input is still caught before the values are stored. After the move, I should search the rest of the project for other local copies of this helper and switch them over as well.

A unit test for kp::SicherCDbl should pin down four things: a plain number converts, an empty string and non-numeric text give 0.0, and a negative number passes through. It should also check that the decimal format CDbl accepts converts correctly. A quick check of the dialog, typing a nominal voltage and moving the slider, should show the same operating-voltage values as before.